In an export run, the read-ahead expands every small compressed object on its one reader thread, and that thread also runs the catalogue queries. On a volume made mostly of compressed objects, that single thread becomes the bottleneck: the run sits waiting for expansions while the other cores stay idle. The work of expanding objects that are read ahead should be spread over the machine's cores. The run must stay exactly as it is now: the same files, bytes, lines, messages and calls, in the same order. Memory held ahead must still stay bounded, and a run can still be stopped cleanly.

Today TReadAhead has one Reader thread that fills Slots up to about a thousand objects ahead. For each object it calls Read(Object, Expand), which runs the catalogue queries and, when the object is compressed and small enough, expands it into the shared Stored and Expansion vectors. The reader waits when the slots are full or when ExpandedHeld reaches the budget. So every expansion happens on that one thread, after that object's queries and before the next object's. Without the thread, the run reads each object itself.

The cause is simple. Expanding is CPU-bound, costs much more than a query, and is done one object at a time. The thread that should stay ahead of the run falls behind it instead. I don't want to give the reader a second job or add a single extra thread. Instead I'll pull expansion out of Read. Read will return whether the object still needs expanding ahead, and the reader will mark that slot Waiting in a new States vector and push its index onto a Jobs deque. A pool of expander threads takes jobs in order, with one per core but one and at least one; the other file caps this at eight. Each expanding thread needs its own buffers, so Stored and Expansion move into a per-thread TExpandBuffers, which also holds its own TSha256 for hashing. The reader keeps its own Hash and HashBuffer for small stored objects; HashObject becomes HashStored to match. A second condition variable, Work, keeps pool wake-ups separate from the Changed traffic between the reader and the run. A Wake helper can notify the right side.

Threads should not sit idle, so the reader and the run also expand when they would otherwise wait, through ExpandFirst. The run must first take the object it needs next, not the head of the queue; otherwise it could spend time on work it cannot yet use. Order is still safe because a slot's content has no effect until the run takes it, and an expansion gives the same bytes whichever thread makes it.

Memory is the edge case. Several expanders could each start a big expansion while the slots already hold a lot. ExpansionAllowed will let an expansion begin only while ExpandedHeld is under kExpandBudget. The one exception is the object the run needs next, which may always begin so that nothing deadlocks. That keeps memory at the budget plus one expansion per thread. A slot marked Expanding must not be reused or taken until it turns Ready. Stop has to set Stopping, wake Work as well as Changed, and join the expanders, waiting for expansions in progress. If no pool thread can be started, the reader and the run expand alone. If no reader can be started, States shrinks back to one slot and each object is expanded as it is written.

Start has to size States with Slots, and the header needs <deque> and <memory>. The implementation file needs the compress header for the in-memory expansion call and <algorithm> for clamp. The file comments need rewriting to describe the pool and that Stop now also waits for expansions.

For tests, the existing read-ahead test's body becomes a RunVolume helper. A new volume of compressed-only objects, built from a synthetic stream whose expansion size is known, should give identical files, index and calls with ReadAhead "0" and "1", and the same when stopped partway. That pins down both ordering and clean shutdown under the pool.